The activity part of a bracket's width goes wrong when an end-member is written more than once in a reaction. Oxygen and sulphur should never add to the width, but today only one of their entries is exempt. If O2 appears twice, the second entry is charged as though it had an ordinary activity. Terms of one end-member are also pooled into a single squared term, even when they sit at different activities. The wanted outcome: every O2 and S2 entry is free of the activity width, and every other term below unit activity adds its own share.

In CALCHBR the activity contribution to the variance is built only at the first term of each end-member, using FIRSTTERMOF on x.rxem. The code adds up the coefficients of that term and all later terms of that end-member into nu and squares 0.01·nu·R·T. It skips a term when its index equals IO2 or IS2 or when its activity is at least 1. IO2 and IS2 are single positions, so when oxygen is written twice only one of its entries matches. The other is summed in and widens the bracket. Pooling also assumes that all terms of one end-member share one activity error. That does not hold when the same end-member is written at entries with different activities.

I will recognise oxygen and sulphur by name rather than by position. For each term I trim PHNAMES of x.emds[i] and compare it with "O2" and "S2", keeping these as constants beside the other uncertainties and adding the string include. Each remaining term with br.act[i] below 1 then adds its own (0.01·rxcoef[i]·R·T)². The cancellation note still holds: an activity of 0 counts as much as any other below 1. Terms that truly share an activity should probably be merged earlier, by the reader, so they reach here as one. Whether the reader now does that still needs a look. Skipping names only when x.emds[i] is positive keeps unnamed entries from being looked up.

A test should build a list with O2 entered twice, pa and pb around it, and coefficients −1, −1, −1, 2. Setting either O2 entry below 1 must leave the width equal to the all-unity width. pa at 0.5 must add exactly (0.01·R·900)² to sd2²/4. pb at 0.9 with coefficient 2 must add four times that.